Reading values from a document snapshot outside a section visit should not write shared state. Today a const read quietly updates a cached section index, so concurrent readers of one snapshot can interfere. Reads should work without side effects and give the same results.

`DocumentSnapshot::GetString` has two paths. During a visit it passes `visiting_` to `ValueOrDefault` as the likely section. Otherwise it calls `doc_->FirstSectionIndex(section, last_)`, stores the result in the mutable `last_`, and passes that as the hint. This means a const method writes a member on every read made outside a visit. A snapshot held through a `shared_ptr` is probably read from more than one place at once, and that unsynchronised write is a data race. It saves only a section lookup. I'm dropping `last_` and always passing `visiting_`. Outside a visit that is SIZE_MAX, which fails the `likely < sections_.size()` check, so `Document::Get` falls back to the plain section lookup.

With this caller gone, `FirstSectionIndex` can leave `Document`. I'll fold its logic back into the hinted `Get`: on a hit it calls `ValueOf` on the matching section, otherwise it defers to `Get(section, key)`. That overload should still do the same first-section lookup, and I still need to grep for other users of `FirstSectionIndex`. Tests should cover alternating reads of different sections outside a visit, missing sections returning the default, and reads inside a visit.